The MCP handler HTTP tests pull the whole `kestrel` namespace into global scope with a using-directive, and they still refer to test helpers as `kestrel::testing`. The tests should live in a namespace of their own inside `kestrel` and use the helpers' current namespace, so the suite builds cleanly and matches the other test files.

Right now this file opens with `using namespace kestrel;` at global scope and then puts its fixture in an anonymous namespace. The fixture names `kestrel::testing::TemporaryFolder`. The shared test helpers are probably being moved to `kestrel::TestSupport`, and that name also keeps them apart from GoogleTest's `::testing`. So this reference has to follow. The other test files (MCPHandlerTests, TicketToolsTests, LiveToolsTests and so on) are getting the same treatment. I'll wrap this one in `kestrel::MCPHandlerHTTPTests` with the anonymous namespace nested inside, and move `using nlohmann::json` in with it.

Nesting inside `kestrel` keeps unqualified names like `TicketStore` and `MCPHandler` resolving without a global using-directive. Each file also gets a distinct namespace, so file-local helpers such as `Headers` or `bodyOf` can't collide across test files. One thing to watch: inside `kestrel`, a bare `testing::` would look for the nested `kestrel` namespace first. `::testing::Test` is fully qualified, so it still binds correctly. I need to close both namespaces at the end of the file. No behaviour changes, so the existing tests just need to compile and pass as before.